Saving a preset announces "waiting for another program" as soon as the presets folder's lock is busy at the first try, even though most waits last only milliseconds. The notice should appear only after a wait that actually lasts. Callers that give up also need one shared message saying why the save failed.

Today the PresetFolderLock constructor calls `waiting` once, as soon as the lock is not free at the first try and patience is not zero. A save holds the lock only briefly, so this fires for ordinary contention and puts up a message the user does not need. I want `waiting` to fire only once the lock has been unavailable for a set time, kWaitNoticeAfter, set at one second. That is better than dropping the callback, because a long wait still deserves a word. With kNoWait nothing is announced. I also want a static busyText that takes the time waited and words why a save gave up, so callers share one message. That matters because the link handler probably now polls with kNoWait between event-loop turns and reports failure itself.

The tests should pin this down. A 50 ms patience against a held lock gives no notice. Twice kWaitNoticeAfter gives exactly one. A lock released from inside the callback is still taken, and the callback runs no earlier than kWaitNoticeAfter.